Today a write takes the file's advisory lock and drops it as soon as it finishes, so a caller can't hold it from reading the tags through to closing. Another program could change the file between that read and our write. The lock should span the whole session.

Right now `runWriteSteps` calls `lockForWriting()` and then `unlock()` on every path that took the lock, both after a failed journal creation and after the run. A caller that locked at open, such as the run driver, would lose the lock after its first write. `File` doesn't record whether it holds the lock, so nothing can tell the two situations apart. I'll add `m_locked` and a virtual `holdsLock()` on the I/O interface, defaulting to false. A repeat `lockForWriting()` returns `Locked` without asking again. `unlock()` and `close()` clear the flag, since an OFD lock goes with its open file. `runWriteSteps` notes whether the lock was already held and releases it only if it took it itself.

There is one edge case. If we had to wait because another writer held the lock, that writer may have changed the file. So on success after the first try I'll reset `m_length` so the length is read again. Tests should pin down three things: a pre-held lock survives a write, an unheld lock is released afterwards, and `close()` leaves the lock not held.